When the display is rebuilt on the main thread while the loading thread is still finishing images, the two can touch the same image's pixels and surface at once. This leads to corrupted or crashing loads. A resource image should be finished without racing the display's walk over every image.

In DoLoadImage, the manager gets the shared image from the host. On first creation it applies the alpha image and the alpha grid when the record names them, and possibly does more work after that. All of this changes the MemoryImage's pixels and its native surface, and it runs on the loading thread with no lock held. The display's rebuild, meaning ReInitImages and the deletion of native or extra data, walks every image under the display's critical section on the main thread. So the two can interleave on one image. The host now exposes ImageSetLock(), which returns null when there is no display. I take it here through MaybeAutoCrit, so a null lock is harmless.

I take the lock after the null-image check, so the failure path returns without locking. Everything after that point runs under the guard, including the early return-false paths, and the guard releases on each of them. I don't lock around GetSharedImage itself, because the host locks its own shared set. I still need to check that nothing under the guard ends up waiting on the main thread; the cursor thread, for its part, releases its own mutex before taking the display's lock. A test should run a display rebuild at the same time as loading an image with alpha and confirm that neither side sees a half-finished image.